Several GUI tests check the folder tree's path and the file list's directory right after an action that moves the tree: a history entry, a double click on the destination field, a drive pick, a keypress, a folder removal, SetPath. They assume the tree and the list box are updated before control returns. That is about to stop being true, and these checks will then read a stale value and fail or flicker. The tests should keep checking the same final state, but allow it to arrive a little later, within the suite's usual guard time.

Today the main window tests, together with the location dialog, keyboard, layout and follows-tree tests, trigger an action and then compare right away. Examples are w.ST1->Path() and w.dlb1->Directory() after Entry(w.dirOpenMI, "historyitem1")->trigger(), after QTest::mouseDClick on adddestE, after emitting DriveComboBox1->activated(0), after setCurrentItem(RootNode()), and after Removefolder1. These QCOMPAREs only hold if the tree path and the directory list box are settled the moment the call returns.

That is the need. The tree and the list box that follows it should be free to update later, probably through a queued signal or worker-driven refresh. A few places already wait: fileListFilterAndAddButtons waits on ST1->Path() after Show(), and the follows-tree test waits after remove_all, then compares dlb1 directly. With a deferred update, every immediate read of Path() or Directory() after a move is a race. The dialog's locxxxE text, filled from the tree, has the same problem.

I will turn each such read into QTRY_COMPARE_WITH_TIMEOUT with kGuardMs, the guard constant the suite already uses for QTRY_VERIFY_WITH_TIMEOUT(w.PM1->isVisible(), kGuardMs). The location dialog test does not yet import it, so it needs a using declaration for quillon::testing::kGuardMs. I could call HandleQueuedEvents once after each action, but that assumes a single event-loop pass is enough. It would also tie the tests to how the update gets delivered. Polling up to a bound says what I actually mean: the state must be reached, and soon. The expected values stay exactly as they are, so behaviour is still fully pinned.

Edge cases need care. Some checks assert that the tree did not move. Examples are the refused missing folder staying on dir.path(), the failed removal staying on base/full, the empty destination staying on src, and the drive box following the tree without moving it. A polling compare passes at once if the value is already correct, so it cannot catch a late move away. The tests lose a little strength there, and I accept that. The later assertions in the same test would expose any wrong move. The virtual root case compares Path() to an empty QString while Directory() must stay "/", and both now wait.

I will leave other checks as plain QCOMPARE, such as seam.texts(), history items, QDir::currentPath(), and childCount. Filesystem effects and message-box output happen synchronously inside the action. Still, QDir::currentPath() after SetPath and the status text probably follow the same update, and they need a look. If they are set in the same deferred handler as the directory, they could still race. I am also keeping them in order after a waited Directory(), which already orders them in most places.

The tests should pin down the end state of each navigation. That means the tree path, the list box directory and the dialog's location text reach the expected folder within kGuardMs. The refusals and drive picks should still land on the folders they name. I will run the suites repeatedly to make sure none of the converted spots flickers and nothing I left alone does either.